The analytics panel in QML refers to the file transfer handler's upload stages by bare numbers, so it can load without the handler's QML type being registered. Nothing checks that those numbers still match the handler's status values. If the enum gets reordered, the panel quietly shows the wrong stage. I want a test that fails when they drift apart.

AnalyticsPanel.qml probably keeps a map from stage number to display name, plus a separate number marking upload completion. It uses numbers so it does not depend on the handler's QML registration. That decoupling is worth keeping, so I won't change the page to import the enum. Instead I'll add a check in this test file that ties the page's numbers back to FileTransferStatus::Status, which is the source of truth in C++.

The test builds the panel from its qrc URL and fails with the component's error string if creation fails. It reads the stageNames property as a map. For each entry, it strips spaces from the display name, looks that name up with QMetaEnum::keyToValue, and compares the result to the key. This only works if each display name is the enum key with spaces added.

keyToValue returns -1 for an unknown name, so a renamed key also fails the test, as long as no entry's key is -1. The test pins the map size at 5, so a missing or extra stage is caught too. It also compares uploadComplete against FileTransferStatus::UploadComplete. The enum needs Q_ENUM for QMetaEnum::fromType to work, which still needs a look.